Exported text should show line references the way the document shows them, but two cases probably go wrong today. When the engine cannot read a line, its references may be written in their internal stored form instead of as the answer they point to. "line0", which names no line, may be exported as if it were a reference, for example as "Line 0". Both CSV and HTML exports should match what the user sees.

My guess is that the exporter turns references into their answers only after the engine has parsed a line. An unreadable line then skips that step, and its stored reference tokens, the relative forms built by NCExpression::relativeLineReferenceTokenWithOffset, reach the CSV untouched. The fix is to render each reference token on its own, whether or not the expression parses. Where the target line has an answer, the token shows that answer. Where the target line has no answer, it shows "Line N" for the line it names. I should not try to repair or partly evaluate the unreadable line. Its answer stays empty, and the text around each token stays exactly as the user typed it, even when a digit run like "4985" joins straight onto the "7" from the reference.

For "line0", I need to check that nothing along the export path reads it as a line reference. The document keeps it as typed, and the exports must too: its answer is still 1, and a real "line1" on a later line still becomes "4 * 2". In the HTML, "line0" should keep its own element, the way it shows in the document, and "Line 0" must not appear anywhere in the page. My tests will assert the exact CSV for both cases and check the HTML source for both of these points.